The grid export source and the clipboard snapshot each carry their own copy of the same record-walking and field-reading code: first/next/end-of-data, bookmarks, field type, null test, integer and float values, and footer-sum text. Two helper functions in the export header exist only so the two copies can share a little of it. The copies can drift apart; the snapshot already differs by not reporting a field's display format. One implementation of this data-set behaviour should serve both sources, so that a copy exports numbers and footers the same way a direct export does.

Today TDBGridEhExportSource implements First, Next, Eof, GetBookmark, GotoBookmark, CompareBookmarks, FieldType, FieldIsNull, FieldAsInteger, FieldAsFloat, FieldDisplayFormat and FormatFooterSum by forwarding to its data set through private Field and Data helpers. TGridClipboardSnapshot has an almost identical set over rows_, with its own private Field. The only reason the integer reading and the footer-sum formatting agree between them is that both call the free functions FieldIntegerValue and FooterSumText, which are declared in the export header only to be shared. Everything else is copied. The snapshot also does not override FieldDisplayFormat, so it gets whatever IExportGrid gives by default, and that is where the two sources already behave differently.

The root of the duplication is that both classes answer the same questions from a data set and differ only in which data set that is. So I want an abstract base, TDataSetExportSource, deriving from IExportGrid. It implements all of those overrides once, on top of a protected pure virtual Data() and a protected inline Field(f) that indexes Data().Fields(). The grid source's existing Data(), which throws when the grid has no data set, becomes that override. The snapshot's override just returns *rows_. Another option the code suggests is to keep the free helpers and go on calling them from two places. That still leaves a dozen forwarding methods in each class, and any later field accessor would have to be added twice. With the base, the helpers can be folded into the methods: FieldAsInteger reads AsLargeInt for TIntegerField and AsInteger otherwise, and FormatFooterSum keeps the body of FooterSumText but takes its field from Field(f). Then both helper declarations and their doc comments leave the header.

The snapshot header has to include the grid source header instead of ExportGrid.h, and it inherits from the new base alongside IExportGridFieldValues. Its FieldAsString stays where it is, since that belongs to the other interface. BeginWalk and EndWalk stay per class, because the grid source disables controls and saves a bookmark and row while the snapshot restores its copy-time record. Column, footer and pick-list methods stay per class too. I still need to check whether anything else calls FieldIntegerValue or FooterSumText directly, since those names go away.

The one change in behaviour is that the snapshot now reports FieldDisplayFormat for FMTBCD and integer fields, as the grid source does. That is the point of the change, but it can alter the text of a pasted copy where a display format is set. Another subtlety: the snapshot inherits from two interfaces, and Data() being virtual on the base must not clash with anything in IExportGridFieldValues. I should confirm that interface declares no Data or Field of its own.

Tests should pin down that, for the same data, the grid source and the snapshot return equal values for integer fields beyond the 32-bit range, for null tests, for floats, and for footer sums, including negative sums. They should also check that an integer or FMTBCD field with a display format yields that format from both sources. Walking and bookmark comparisons should still behave through the snapshot, starting from the record that was current at copy time.